The --disassemble and --dump-rom commands of voklink-sim cannot be tested against an unplugged or otherwise prepared simulated board. The board is always created fresh inside the command. When the board does not come up after reset, the command fails with no message of its own. There is also no way to ask for help on these commands. I want three things. The ROM commands should use whatever board the caller supplies. A failed reset should say the board did not report ready. --help (or -h) together with either command should print the usage and exit successfully. The usage text should also state the exit status.

Right now RunRomCommand builds its own SimulatedBoard and SimulatedBoardBackend right after loading the image. That means a test can only reach the happy path, or the failures caused by bad arguments and bad files. When ResetTarget and DownloadCode are combined in one condition, a reset failure returns kSimFailed with no message of the command's own explaining it. The download failure already prints its own message. ParseRomArguments has no help flag, and it throws "no file given" when no file is passed.

I'll have RunRomCommand take a HidBackend& and drop the board includes from its implementation. The caller decides which board is used. RunSimCommand probably needs an overload that takes a board and backend, so the test can call Unplug first and then run --disassemble. I prefer that to adding a hook inside the ROM command, because the whole sim command then shares one board path. I'll split the reset check from the download check, so that a reset failure prints "the board did not report ready" and still returns kSimFailed. Help becomes a field on RomOptions, set by -h or --help. When help is set, a missing file is not an error, and the command prints SimUsage to output and returns kSimSuccess before any box or image is touched. The usage line gains "exit status 0 once they are printed".

The tests change from calling RunRomCommand directly to calling RunSimCommand. The test that checked std::nullopt for other arguments now checks the observable result: "-n 1000 counter.vok" runs and its output begins with "counter: 01", and "--disassemble --help" succeeds and contains the disassemble usage line. The unplugged test should pin down three things: empty output, kSimFailed, and both error lines in order. Those are the link's "check target, check connection" message, followed by the new ready message.